Loading a large binary model is slower than it needs to be. Every part is read in full first, and its triangle lists and bounds are built only afterwards. For a big model, by the time that build runs, the nodes it walks have long since left the cache. The build should happen frame by frame while each frame's nodes are still warm. Text models must keep working as before. The result of a load must stay exactly what a read, then triangles, then bounds gives. This applies to single-object slots and to scene parts, including parts whose file bytes are kept for reuse.

Today both load_object and load_scene_file call read_model_file, or read_model_bytes through SceneFiles::read_model. After the read they call build_part, which runs build_triangles_and_bounds over the whole part. The reader writes every frame's nodes, and only then does the build go back and walk them all again. For a model whose nodes are far larger than the caches, that second pass misses on nearly every line. The cost lies in the ordering, not in the arithmetic.

The reader now takes an optional ModelFrameListener. It is a function pointer plus a context, called for each frame of a binary file once that frame's nodes are read and the palette is whole, in frame order. On the loader side I want a small object that owns the listener and points it at itself. For each frame it calls build_frame_triangles_and_bounds and counts the frames it handled. I considered letting the listener build everything after the last frame, but that would just be build_part in disguise. Building per frame is the only form that uses the warm cache. Because the listener's context is the object's own address, copying must be deleted, or a copy would hand the reader a stale pointer.

After the read, something has to decide what remains to be done. If the number of frames built equals part.frames.count, I call finish_triangles_and_bounds to do the whole-model part of the bounds. Otherwise I fall back to the full build_triangles_and_bounds. That fallback covers text models, which tell the listener nothing. It also covers a read that failed partway, where the reader has already called the listener for some frames but left the mesh cleared, so the counts differ and the full build runs over an empty part. One thing still needs checking: that build_frame_triangles_and_bounds plus finish_triangles_and_bounds match build_triangles_and_bounds exactly. That includes whatever the finish step aggregates across frames. In load_object, the existing failure path (clear the slot and return false) stays before finish, so finish never runs for a rejected model. In the scene loop, the texture indices are still set between the read and finish. The build object lives for one part, so each part gets a fresh count.

SceneFiles::read_model has to forward the listener on all three paths: the uncached read, the not-yet-kept read, and the read from kept bytes. The reader's header gains defaulted listener parameters, so other callers need not change.

The test should pin down that a load equals read, then build_triangles, then compute_bounds, for a version 2.0 file, a packed older file and a text file, each with more than one frame. It should check this both as a single-object slot and as a scene part, compare against a model read independently, and expect an empty log. The geometry should mix strip, fan and list groups with dropped vertices, so that per-frame triangle building is actually exercised.